Making a file to hold a version fetched ahead is unreliable when another running program is cleaning up left files in the same folder at the same moment. If that program has briefly locked the freshly made file, our attempt fails outright and the read-ahead ends for no real reason. The making loop also has no bound, so it can spin forever. Only a brief, passing conflict should be retried. A persistent failure should end the read-ahead with a clear error instead of hanging.

Today `MakeAheadFile` loops without end. Each pass makes a replacement file from the ahead stem and calls `TryLock`. If the lock fails, it throws a `std::system_error` with whatever error the handle reports. If the lock succeeds but `IsAt` says the name no longer points at this file, it tries again. `RemoveIfLeft` in another program opens a left file, locks it, and removes it while holding the lock. So a program that has just made a file, and not yet locked it, can meet that lock and get `EWOULDBLOCK`. That is a passing state, not a broken file system, yet we throw and end the read-ahead. There is also a second problem: if `IsAt` kept failing, the loop would never end.

I treat `EWOULDBLOCK` as "someone else's clean-up holds it a moment" and go around again. Any other lock error still throws as before, so a file system without locks still ends the read-ahead at its first file. I'll say so in a comment. I also cap the loop at a fixed count of attempts. Past that cap I throw `EWOULDBLOCK` with a message that we cannot keep the file. This needs `<cerrno>`. I'll update the comment on `RemoveIfLeft` to match: the other program finds the lock taken or the name gone.

A test should hold the lock on the made file from outside and check two things: a single clash is retried and a file is returned, and a lock that never lets go ends in an exception rather than a hang.